The plot SVG tests hand temporaries to the plot input: an inline row list passed to exampleInput and a freshly built 512-character reflection name. If the input only refers to that data and does not own it, these tests read memory that is already gone. The tests should keep their data alive for as long as the input uses it.

PlotInput probably refers to its rows and reflectionName through non-owning views rather than copies. In InterpolatedLineJoinsTheEntries, the braced list given to exampleInput is a temporary that dies at the end of that statement. Yet input is used afterwards when plotSvg renders it. In LargeInputsStayBelow300KB, the std::string(512, 'n') assigned to reflectionName has the same problem. Under views, both leave input pointing at freed storage, so the test results depend on whatever is left in that memory, or a sanitizer reports a use-after-free.

The simplest fix is to give each piece of data a name in the test scope. The rows become a const std::vector<PlotRow>, and the name becomes a const std::string longName. Both then outlive every use of input. I could instead make PlotInput own copies, but that goes against the reason for using views. Other tests that build inputs from temporaries still need the same check. Under a sanitizer, these tests should run clean and give the same assertions as before.